The fuzz regression test replays kept inputs and fixture files through each reader's harness. It misses the seed corpus the harnesses start from, and it has no entry for the export harness. A seed that breaks a harness check, or an export fault, can therefore slip through ordinary test runs. The test should cover every reader including export, and check the seed corpus as well as the kept inputs.

The test holds a table of readers. Each row gives a kept-input directory name, a fixture extension and a harness function. For each reader it gathers the test data files with that extension. It then adds everything under Dane("fuzz") plus the reader's directory name, and expects the harness to return an empty string for each file. The seeds a harness starts from live elsewhere, in a korpus directory under fuzz, two levels above WG_KATALOG_TESTOW. They are never checked, and the new export harness has no row at all. I add a row for fuzz::Eksport that uses the "eksport" directory and ".wgf" fixtures, so the existing profile files also pass through export.

For the second root I loop over both candidate directories instead of copying the block. Each directory keeps its existing fs::exists guard, because a reader may have kept inputs but no seeds, or the reverse. The path is built relative to WG_KATALOG_TESTOW, so the fuzz/korpus layout it assumes still needs checking. The recent export work (PDF strings split at 32 767 bytes, DXF text cut at 255 bytes) probably explains why export seeds belong in a routine run.